When several scheduled actions fail in the same minute, each failure pops up its own box, and the box says only that the action failed, not which task it was. Missed one-time tasks are already gathered into one box, but only those reported before the event loop turns over; actions that run side by side and end a little apart still arrive as separate boxes. Failures should be told like missed tasks: one box per short burst, under the usual heading, with each affected task on its own line. Missed tasks should gather across that same short window.

Today `ActionFailed` logs the failure heading, a colon and the description, then calls `FDialogs.Notify` with a plain box whose text is only `texts::kActionFailed`. The user never learns which task failed, and two failures mean two boxes. `Missed` pushes onto a vector and arms `QTimer::singleShot(0, ...)` when the first entry arrives, so `TellMissed` joins everything posted before the loop comes round. That is enough for tasks that end together at start or after a sleep. It does not work for actions of one minute that run at the same time and end a little apart, because a zero delay fires between them.

I plan to make both paths share one mechanism. A small `Batch` holds the dialog type, the heading and the pending tasks. `FFailed` (Plain, `kActionFailed`) and `FMissed` (Information, `kMissedTasks`) are members. `Add` logs the entry, appends it, and arms the timer only when the list goes from empty to one. `Tell` builds the heading plus one trimmed line per task, clears the list and notifies. I prefer this to copying the missed-task code a second time for failures, since the two differ only in type and heading. The gather interval becomes a constructor parameter with a one-second default, so tests can shorten it. The lambda captures the batch by reference, which is fine because the batch is a member and the timer's context object is `this`.

There are a few details to get right. The log line should read the same for both kinds. I append a colon to the heading only if it does not already end with one, then a space and the trimmed description. The old missed-task log had no separator at all. A task that arrives after `Tell` has cleared the list starts a fresh batch and a fresh timer. Failures and missed tasks stay in separate boxes, since each has its own heading and type. `gather` now sits before `parent` in the constructor, so any caller that passes a parent by position has to be updated. The construction sites still need a look.

A test should use a short gather window and check several things. Two failures reported within the window produce a single Notify of type Plain with both tasks, one per line, under the heading. A failure reported after the box has gone out produces a second box. Missed tasks arrive as an Information box, separate from the failure box.